Opening a show whose captions were stored in Windows-1252 and then saving it converts those captions to UTF-8. A long caption can grow past the field's limit and lose letters, even though nobody edited it. Opening and saving should never cost a letter. The save should also give the caller a last chance to call off replacing the target, and tell when it did.

Today CombineFiles builds each TCjfEntry from its path and caption and writes it with toBytes. That function always stores the caption as UTF-8 cut to MaxCaptionBytes. A caption that was read from Windows-1252 bytes is re-encoded, can need more room, and gets cut. I plan to give CombineFiles a CjfWriteOptions argument. When it carries a CaptionsAsRead table, each entry's captionBytes is set from bytesFor(e.caption). toBytes then writes those bytes unchanged, but only when they still decode to the same text and fit the field. An edited caption still goes out as UTF-8. The table is keyed by text, not by position, so reordering slides does not matter. Two captions with the same text map to the same bytes, which seems fine. The caller probably has to fill the table on open and clear it on reset.

The options also hold beforeReplace, which goes straight to ReplacingFile::commit. If it returns false, the temp file is dropped. I copy out.declined() into rep.declined so the caller can tell a refusal from a real failure. Tests should check that an unedited Windows-1252 caption round-trips byte for byte, that an edited one becomes UTF-8, and that a declined replace leaves the target untouched and reports declined.